A loop controller cannot be built in a test or by the service with given settings. Today its constructor reads the registry and the settings file itself and opens the serial port. The settings also lie in loose member fields. Settings should come from a supplied source and be held together. That way a loop can run against a test database, fixed settings and an in-memory line.

Today SyncReaderTime reads SyncMinutes and SyncExitReader as plain members of TLoop. Many other settings sit beside them in the same way, such as LowSecurityOnDBError and the Email fields, and the constructor fills them from the settings file. I am moving all of these into one TLoopSettings value that TLoop holds as Settings. It is filled from the TLoopSettingsSource handed in through TLoopParts, or left at its defaults when no source is given. The logic in SyncReaderTime stays the same. It returns early when SyncMinutes is zero or below, counts calls, and syncs once the count reaches SyncMinutes. It sends to type-1 readers always and to type-2 readers only when SyncExitReader is set. Only where the values come from changes.

Every reader of these fields has to follow, including the test fixtures. Those now set Loop().Settings.SyncMinutes and the rest. The tests should still check three things. A sync happens on every Nth call. Exit readers are left out when the flag is off, and the count starts again from the last sync. Nothing is sent or logged when SyncMinutes is 0.